The Plugins view and the Compare view each carry their own copy of the same library row behaviour. Each builds its own right-click menu with "Open in Final Cut Pro" and "Open Enclosing Folder", both disabled when the library is offline. Each has its own private way of revealing a library's folder, and each has its own small helper for colouring label text. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation of these library actions and of text colouring, with no change in what users see or can do.

Today PluginsView keeps a file-local paint helper that copies a widget's palette, sets the WindowText colour and applies it. It uses this for the missing and incomplete counts, the note text and the not-read label inside refont. It also has a private openFolder member that asks platform::services() for the FileManagerShell and, if there is one, opens DetailFacts::folder(library). rowMenu builds a QMenu with two actions, "Open in Final Cut Pro" and "Open Enclosing Folder". Both are enabled only when m_catalog.isOnline is true. They call m_catalog.openInFCP and openFolder. CompareView has the same paint helper, the same openFolder member, and a rowMenu body that is almost the same line for line. Two copies means two places to keep in step.

I'll move these into Widgets/LibraryActions. A free function LibraryActions::openFolder takes a LibraryInfo and reaches the platform shell. LibraryActions::menu(parent, catalog, library) returns the populated std::unique_ptr<QMenu>. Both views already include headers from Widgets, so that is a natural home; it sits below both feature areas and neither view depends on the other. The text-colour helper becomes setTextColour, and I'll rely on that header, or one it pulls in, to provide it. I need to confirm the include chain actually exposes setTextColour to both files. Once that is done, PluginsView no longer needs Browser/DetailFacts.h or Platform/Services.h, and CompareView drops the same two includes. The shared file takes them over.

I could have put the shared logic in a common base class for the two views. But they have different delegates and different part types: PluginsDelegate takes an int part, while CompareDelegate uses a Part enum. Their rowMenu contracts also differ. A base class would tie together two unrelated widgets just to share a menu and a folder call. Free functions that take the catalog and the library keep each view's dispatch in the view and share only the parts that really are the same.

The two views differ at the edges, and I must keep those differences. When the id doesn't resolve to a library, PluginsView's rowMenu returns an empty QMenu parented to the view. That covers a pack row or a library that is no longer listed. CompareView returns nullptr in the same case. I'll keep both behaviours and only delegate the populated case. In the shared menu, the lambdas must capture the LibraryInfo by value, as they do now. The catalog must be held by reference; it is the by-value copy of the library that keeps the actions working if the row list is refreshed while the menu is open. The actions stay children of the view through the menu's parent. Offline libraries must still get disabled items. If no shell service is available, openFolder should still do nothing quietly.

Both headers lose their openFolder declarations. The buttonClicked folder branches in both views switch to LibraryActions::openFolder. I'll look for any other callers of the private members before removing them, and the new source file needs adding to the build.

A test should cover the menu builder on its own. Give it an online library and check that there are exactly two actions, titled "Open in Final Cut Pro" and "Open Enclosing Folder", both enabled. With an offline library, both should be disabled. Triggering the first should reach the catalog's openInFCP for that library. PluginsView's rowMenu on a pack id should still give a menu with no actions, and CompareView's should still give null. setTextColour should leave the label's WindowText role set to the given colour.